The printed event report lists each prize item and its winners, but it gives no sign of any range limit set on an item, such as which factories or departments were allowed to win it. When an auditor reads the report later, they cannot tell that a winner was drawn from a restricted group. The report should show each limited item's range as it was recorded. Items open to everyone should show nothing extra.

The report test currently builds a file with two items, 一等奖 and 幸运奖, draws winners and reads the report text back. It checks the title, the signature lines, the item order and each winner's row, but it says nothing about ranges. Since ranges now affect who may win, the report should state them. The journal checker probably needs to track ranges anyway to verify winners, so it can also supply a rangeText per item built from the range's describe(). That way the report prints the range as the journal recorded it, which is better than rereading the live table afterwards.

For the test, I write a range on the first item with awardrange::write: one entry for the 华东工厂 company with any department, and one for the 生产部 department across all companies. The second item stays open. I then check that "可抽范围：" appears exactly once, so the open item prints nothing. I also check the exact wording "可抽范围：华东工厂、生产部（各工厂）", which pins how describe() marks a department that spans every company. The write has to happen before r.refresh() and before the draws, so the range is recorded in the journal ahead of the winners.